Gain values reach the panel from the switcher in two ways. Block gain reports already say which channels changed, but advanced-gain messages (input sensitivity, DSP output, final output) update the stored gain without telling anyone. Anything that follows switcher-side gain changes per channel, such as the new operator features that record or react to reported gains, therefore misses these updates. Advanced-gain updates should announce each stored channel to the view, with the matching panel gain stage, the same way block reports do. Channels the switcher sends that are not actually stored should not be announced.

Today `applyStage` logs an invalid channel when needed and then calls `storeGain`, which returns nothing. `storeGain` writes the code into `InputGains` or `OutputGains` only when the channel is below `SourceCount` or `DestinationCount`. Otherwise it does nothing, and it also does nothing for `AdvancedGainField::None`. The caller has no way to know whether a store happened, or which panel gain stage the field belongs to. Without that, it cannot notify `ctx.view.gainReported(stage, channel)`, which the block-report path now calls for InputTrim, AnalogOutput and DspOutput.

I'll have `storeGain` return `std::optional<int16_t>`: the panel stage on a successful store, and `std::nullopt` when the channel is out of range or the field is None. The field-to-stage mapping is InputSensitivity to `GainStage::InputTrim`, DspOutput to `GainStage::DspOutput`, and FinalOutput to `GainStage::AnalogOutput`. I'm keeping that mapping next to the store, because the switch there is the only place that already knows which table a field writes to. A separate lookup in `applyStage` would repeat the same switch, and it would still have to repeat the bounds check to avoid announcing channels that weren't stored. Rewriting the conditions as early returns keeps the bounds test identical, still strictly below the count. `applyStage` only notifies when the optional holds a value. The invalid-channel log for stages that check channels is unchanged and independent of the store.

The view's `gainReported` has to exist on the view interface and be wired through `MainWindow` to the features object; that is being done alongside this. Tests should check three things. A stored input-sensitivity message produces one `gainReported(InputTrim, channel)`. Final output maps to AnalogOutput, not DspOutput. A channel at or beyond the declared count, or a None field, stores nothing and reports nothing.